A desk signed in to the network server should see and change only what that user is allowed to. Today it sees far more: any user's open reads every company's rows in NM_RPCOS and can read the GN_USUAR password column and the TVL_SESION and TVL_INTENTO tables. EjecutarSQL runs whatever statement text it is given. The wanted outcome is that the database itself enforces this. Reads return only the session's companies and never the credential data. Statements that are not the module's own are refused with a clear message. The module's annual update still runs, limited to the session's company. Operators need one simple step to set up the server's database access.

Right now this test class builds a fresh demo database and starts a fresh daemon in `init()`, then tears both down in `cleanup()`. `DaemonProcess` takes the database URL and passes it as `--database`, so the daemon talks to PostgreSQL as whatever that URL names, which is probably the owner. Because of that, nothing in the database limits what a remote desk can read or run. The only limits are in the C++ routes, and `/v1/open` just forwards the command text.

My plan is to have the database do the limiting. The server gets two restricted logins: one for its own work and one that serves the desks' SELECT texts. An install step run with the owner's URL creates them and prints the `--database`/`--reader` arguments. `/v1/open` goes through the reader after binding the session token, so company filtering and hidden credentials hold no matter what SQL arrives. I could instead rewrite or inspect SELECT texts in the server, but that is fragile against arbitrary SQL. EjecutarSQL still needs a statement check, since it writes: anything that is not the module's own update for the session's user gets refused, logged, and answered with "no ejecuta por la red". `SessionStore::login` also has to bind the new session before it reads `companiesOf`, because that lookup now goes through the restricted view. Startup should refuse to run if either URL is not restricted.

For the tests, `DaemonProcess` now takes the role arguments, and a static `installRoles` runs the server binary with `--install-roles`. It returns the two lines split into arguments, or an empty list when the exit code is non-zero or the output is not exactly two lines, and it hands back stderr for the failure message. Installing roles per test would be slow, and the roles may well outlive one database, so I'm moving setup into `initTestCase` and teardown into `cleanupTestCase`. One database and one daemon then serve the whole case, and I `QVERIFY2` that the role list is non-empty. Every other use that passed `m_db->url()`, namely the second daemon and the TLS daemon, now passes `m_roles`.

Sharing state has costs. Each test now has to touch its own rows or users, and later tests see whatever earlier ones left behind. The failed-attempt counting in `repeatedFailuresAreDelayed` and the sessions left open by the sharing test both need a look so they don't leak into the new test. The new test also does a COUNT check on NM_RPCOS after the refused statements, before it runs the legitimate update, so the ordering inside it matters.

The new test should pin these things down when logged in as MGOMEZ. Selecting COD_EMPR from NM_RPCOS gives 3 rows, all company 2. Selecting CLA_USUA from GN_USUAR, anything from TVL_SESION, or COD_USUA from TVL_INTENTO throws `ModuleError`, while NOM_USUA from GN_USUAR still gives 3 rows. Through EjecutarSQL, three statements are refused with that message: a plain DELETE, the annual update written for JPEREZ, and `limpieza()` with a DELETE appended. NM_RPCOS keeps its 14 rows.

Finally, the module's own `actualizacionAnual` for "mgomez", with the 2013 date range, has to succeed, leave the output error argument empty, and stamp rows only in company 2, with at least one row stamped. The EjecutarSQL argument shape matters here: the first element is a list holding the statement followed by its values, and the error text comes back in the third slot.